The desktop integration source packs `if` and `for` bodies onto the same line as their condition, and in one place a whole block sits on a single line. This breaks the layout the rest of the code base is being brought to, where every controlled statement stands on its own line. It makes the file harder to read, harder to step through in a debugger, and noisy in future reviews. The file should be brought into line with that layout, with no change in behaviour.

Several short statements in this file sit on one line with their `if` or `for`. In the constructor, the loop over the file menu's actions sets `before` and breaks inside one braced block on a single line. `openHandedFiles` restores a minimized window and opens each handed path the same way. `fillRecentFilesMenu` prefixes the numbered access key only for entries with `number < 10`. `openRecentFile` drops a path from `recent_` only when `openRecordFile` fails and `roomFree` was true. The other files being reformatted at the same time follow one consistent style. Bodies go on their own line, braces stay around multi-statement blocks, and long calls wrap. This file should match them.

I keep this purely a layout change. The loop that finds the first separator keeps its braces and its `break`, but each statement gets its own line. The one-line `if` and `for` bodies move to the next line, indented, without braces, which matches how the other files handle them. I leave the conditions, the order of calls and the comments alone. The `number < 10` bound and the `roomFree` check, taken before the open attempt, must read exactly as before. Wrapping in the wrong place could change which statement a condition guards, so I check each body still belongs to its `if` or `for`.

No new test is needed, since behaviour is unchanged. The existing tests should still pass. The ones worth looking at are any that cover the recent-files menu, where the access keys stop after nine entries, and the rule that a missing file leaves the list but one refused for lack of a free room stays. A formatter check over the file should report nothing left to change.